Checking whether a document context belongs to a null handle can itself allocate, because it builds the shared null-handle context on first use. Out of memory, that check can throw instead of answering. It should answer reliably and never allocate or throw.

Today IsNullHandle compares the context's address with &NullHandleContext(). The first call to NullHandleContext runs `new DocumentContext` inside a function-local static, so a plain identity test can allocate, throw bad_alloc and cannot be noexcept. I can't read the static's pointer without triggering its initialisation. Building the context eagerly at load time would just move the allocation elsewhere. So I'll keep a process-wide atomic pointer, set inside the static's initialiser once the context exists. A noexcept MadeNullHandleContext reads it, and IsNullHandle compares against that. If the null context was never made, the pointer is null. A real context's address is never null, so the answer is correctly false.

Context(nullptr) still goes through NullHandleContext, so anything that gets the null context always sets the pointer first. Separately, pl_Initial's nothrow new still throws when DocumentContext's members allocate, so it needs to catch bad_alloc and return kMemoryNotEnough with a null handle. Tests should pin down three things. IsNullHandle stays false for a real context before the null context exists. It is true for Context(nullptr). And pl_Initial fails cleanly under allocation failure.